The loop in the test helper MenuItemsFromKey that collects Shift, Ctrl and Alt copies each bit-and-key pair it visits. A copy-in-range-loop warning or lint check probably flags this. The loop should read its pairs without copying, and shortcut presses must behave exactly as before.

MenuItemsFromKey walks a braced list of three pairs (ShiftKey with VK_SHIFT, CtrlKey with VK_CONTROL, AltKey with VK_MENU). It uses a structured binding declared `const auto`, so each element is copied. It pushes the virtual key of every modifier bit set in the shortcut, then calls test::PressKey with the low 16 bits of the shortcut and those modifiers. The copy is cheap, but a range-loop copy diagnostic probably objects to it, and the other range loops in the tests already bind with `const auto&`. Binding by const reference is the smallest fix. I prefer it to silencing the warning or moving the pairs into a named static array.

The reference binds to the initializer list's backing array, which lives for the whole loop, so there is no dangling. I also need to re-indent the continuation line of the list so it stays aligned. Behaviour does not change: modifiers still go in Shift, Ctrl, Alt order. No new test is needed. The existing tests that press shortcuts with modifiers should keep passing unchanged.